Growing array outputs is slower than it should be. Each time an element's sub-array is grown, the column hands out storage through an atomic operation shared with other threads. That operation has to wait for the thread's earlier stores of the strands it has just written, so it costs time on every element.

Taking storage should cost about as much as a plain pointer bump. Correctness must not suffer. Each column's entries must stay in that column's own storage when one thread grows two columns in turn, and when a new column is created after another has been destroyed.

Today `take(element, words)` picks the block for the element's run, `runs_[element / kRun]`, and reserves words with a `fetch_add` on `block->used`. When the block is full, it locks `blocks_mutex_` and allocates a new `Block` of `max(words, min(kBlockWords, words * kRun))`. That `fetch_add` is a locked instruction on every element, and it has to drain the thread's pending stores first. I want each thread to cut from a chunk of its own. Taking storage then becomes an unshared pointer bump, and the mutex is only taken when a fresh chunk is needed. A request too large for a chunk gets a block of its own.

The hard part is tying the thread-local chunk to its column. Keying on the column's address is wrong: a column built where a destroyed one lived would pick up the old chunk and write into freed memory. So each column takes a serial number from a global atomic counter that is never reused, and the thread-local chunk records which serial it belongs to. The thread-local must be plain data with no destructor, so the C library need not register one per thread, which can fail. When a thread switches to another column, it leaves the old chunk behind; that column still frees its blocks when it is destroyed. In the header, `Block` and `runs_` go away, `blocks_` becomes raw word arrays, and `take` loses its element argument. Callers of `take` still need a look.

The test should grow two columns in turn on one thread. It checks that each new last entry reads zero, writes distinct values per column, and verifies the second column. It then destroys the second column and verifies the first, so the address sanitizer catches any entry of the first column that was cut from the second column's storage. Repeating this over a few rounds makes it likely that a new column lands at an old column's address.